`vspbox demo` no longer shows what it claims to show. It always puts its device server on one fixed loopback address and data port. Two demos cannot run at the same time, and the demo wants a port number that may need root. It also prints a "no echo" excuse instead of failing when the echo never comes back. Now that the driver carries its network transports, the demo should run a real session end to end. That means settings, data out, the echo back, and a second open at a different baud rate. It should show the port monitor's records and what the device server received and sent. It should exit non-zero when a session fails, so the demo can also serve as a check.

Today `RunDemo` builds a `dsemu::Config` with the fixed address 127.0.0.3 and leaves the data port at its default. The messages print that port as 1001. COM3 is then written with the constants "0x7F000003" and "1001", so the port settings and the emulator only agree because both are hard-coded. A second demo started while the first is still running fails when its server starts, because the address is taken. A fixed low data port can also need privileges. After the single terminal session a failure is swallowed: the FIXME prints that the build has no network transport and the result stays 0. That excuse no longer holds, so the demo can report success while hiding a broken path. The log helper prints only received frames, and it runs before the machine shuts down.

To let demos run side by side, each one needs an address of its own for the device server, because the server owns UDP 65535 there. I derive 127.a.b.c from the pid. The middle octets come from the pid's bits, and the last octet is 3 plus an attempt counter. I try up to `kAddressAttempts` (8) addresses and keep the last error for the message. Pid-derived octets can still clash between two processes, and that is exactly what the retry covers. I set the data port to 0 so the system picks a free, unprivileged one. I then read the real port back from `Snapshot().dataPort` and the address from `Configuration().ip`. The alternative would be an address argument on the command line. Then the user would have to pick addresses for concurrent runs, so instead the demo takes no arguments and answers anything extra with a usage line and exit code 2.

The COM3 settings must follow whatever the server ended up with. The port wants `DestinationIp` as a hex DWORD. So I parse our own dotted string with `vsp::net::ParseAddress` and format it as 0x%08X, the same shape as the old constant. `RemoteDataPort` becomes the chosen port in decimal. I also turn on `RXTXLogging` and set `showMonitor` on the demo context, so the port's monitor records print as they arrive.

The session part gets a second `RunTerminal` run: the same port reopened at 19200 baud, sending "world" and reading 5 bytes. This exercises a baud change on a live network port, not just a single open. Either run failing sets the result to 1. The FIXME message is removed.

The device server log moves to after `machine.Shutdown()`, so it includes everything the port sent while closing. It now shows data frames in both directions but leaves out the replies on the command channel. Those replies are the server's own business and would clutter the output. Bytes outside the printable range are escaped as \xNN, so control bytes don't garble the terminal. The emulator becomes a `unique_ptr`, because the start helper builds and returns it. Its `Stop` still runs before the state folder is removed.

The bench helpers elsewhere take the same approach: a loopback address per process, data port 0, and settings read from the running emulator. The demo stays consistent with them. A test should pin down a few things. Two `vspbox demo` processes started together should both finish with exit 0. The echo should come back as "hello" and then "world". The printed data port should match what COM3 was configured with. The device server log should list the received data and the echoed sent data, but no command replies. Passing any argument should give usage and exit code 2.